Picking a language file that lacks one of the expected texts takes effect anyway. The program then stops at the first lookup of that text, and it stops again on every later start, because the setting now names that file. Such a file should be refused with a message that says which text is missing, and the current language should stay. Qt's own texts, such as dialog buttons, should also follow the chosen language.

Right now ChoisirLangue takes whatever file the user picks. It sets NomFichierLangue and FichierLangue, then writes Options/Langue to the settings, and it never checks that the file holds every text the catalogue expects. One missing key therefore ends the program at its first lookup. Because the setting already names the bad file, every later start fails the same way. The check has to run before any of those assignments or the settings write, so that a refusal leaves everything untouched. I plan to scan the file against the catalogue with premiereEntreeManquante. It skips entries that fall back to the default and skips non-default-only keys when the file is the default one. If it finds a gap, I show texteManquant for the first missing entry, followed by the new Messages/Msg50 text, and return false. Msg50 has to be added to the catalogue as well.

Once the file is accepted, I call chargerTraductionsQt so Qt's built-in strings switch at the same moment. Startup and the captures tool make the same call. A test should check three things for a file missing one key: it is refused, the setting is unchanged, and the error names that key.